The test sources drift from one consistent formatting style. Trailing comments here sit two spaces after the code, and elsewhere long lines run past the width the other files keep to, and include groups are ordered inconsistently. The code should match one style, so formatter runs stop producing noise and reviews stay focused on behaviour.

In this test, the checks for FileStampSeconds in the pre-1900 case carry trailing comments ("1899-12-31 23:59:59" and "1601") separated from the code by two spaces. The sibling files I'm touching have a different problem: statements run past the column width used elsewhere, and includes are grouped and ordered unevenly. The likely cause is that the formatter configuration no longer matches what's checked in, so reformatting is what's needed, not any logic change.

Here the only edit is putting a single space before each trailing comment. The values, -2208988801, -2208988800 and 0, and the UTC TimeZoneScope stay exactly as they are, so the meaning of the test doesn't move. I'm not adding a new test, because nothing about behaviour changes. What I do need to confirm is that the whole suite still builds and passes unchanged after the formatter runs across every affected file.